Once mapped, the card memory drops its memory file, so the mapping is all that is left. A PCI card's memory window needs a further view of that same file, and it must know where a byte of the mapping sits within it. Keep the file open for as long as the memory lives.

Today CardMemory::Map mmaps the received descriptor and then lets the UniqueFd go out of scope. The comment there calls the descriptor no longer needed, because the mapping keeps the memory. That is true for plain access, but nothing can map the file again afterwards. The PCI memory window wants to make its own view of part of the file, so the descriptor has to outlive Map. I could dup the fd when someone needs it, but by then it is already closed. Holding it is the simpler choice.

So the constructor takes the UniqueFd by value and moves it into a new file_ member, and Map moves the file in. In the header, File() returns the raw descriptor, and OffsetOf turns a pointer into an offset from base_. The failure paths in Map, including MAP_FAILED, still return null and let the fd close as before. A test should check that File() stays valid after Map returns and that OffsetOf(RegisterBlock(...)) matches the offset of the register block.